Smooth vertex normals on built meshes come out lopsided. At each point, the normal leans toward whichever neighbouring faces are biggest, so how a surface happens to be cut into triangles changes how it shades. Long thin triangles or uneven fans around a vertex give visibly skewed lighting on otherwise smooth surfaces. Normals should depend only on the surface's shape near the point, not on its triangulation. The crease-angle behaviour and the rule that each face counts once should stay as they are.

Today `MeshBuilder::build` walks every corner of each kept triangle. It looks up the faces that share that position via `facesAt[keyOf(t.part, c.position)]`, sorts them, and skips repeats. It then adds the raw `faceNormal()` of every face whose normalized normal is within `creaseCos - 1e-12` of the triangle's own normal. The unnormalized face normal scales with the triangle's area, so the sum is area-weighted. That weighting is exactly why triangulation leaks into shading. I want each face's normalized normal weighted by the face's interior angle at the shared point. Angle weighting is the usual triangulation-independent choice: splitting one face into several around a point keeps the total angle, and so the weight, the same.

To find that angle I have to locate, within the other triangle, which corner sits at this point. I compare position keys. The key type apparently only provides `<`, so equality is "neither is less". I take the two edge directions from that corner, normalize them, and use `acos` of their dot product. I clamp the dot to [-1, 1] so rounding can't give NaN. Where a face touches the point twice, the dedup keeps it to one contribution, and `break` takes only the first matching corner. Degenerate zero-length edges could still normalize badly, which is worth checking. I also tidy the dedup into sort plus `std::unique`. A test should build the same flat or curved patch with two different triangulations and check the vertex normals match. It should also check that a face beyond the crease angle still contributes nothing.